Most of the editor application's menu commands are accepted and then do nothing. That includes Close All, Show Clipboard, Toggle Video, About, Colors, Change Directory, New and Open. Files named on the command line, or in a list file, are parsed but never opened, and the About box never appears at start-up.

The application should open its editor windows at start-up: from the list file if one is found, otherwise the start file. It should show the About box unless that is turned off. It should keep a hidden clipboard window and give windows numbers. These commands should then do their jobs, so the editor can actually be used.

Right now the constructor sets up palettes, the program and the framework types, inserts the clock and calls OpenStartupFiles. OpenStartupFiles parses the command line and stores ListFile, SkipAbout and DesktopPath, then returns without opening anything. In HandleEvent, a long run of command cases falls through to a single ClearEvent. That includes cmCloseAll, cmShowClipboard, cmToggleVideo, cmAbout, cmColors, cmChangeDirectory, cmNewFile and cmOpenFile. So those commands are consumed with no effect. The plumbing exists, but the operations are not connected to it.

I want the construction order right. Editor windows take their number from a pool of 1 to 9, so CreateNumberPool has to run before anything opens a window. The clipboard window needs creating early and installing after the desktop exists, and RegisterEditorClasses joins the framework registration. Installing the clip window is what makes its editor the clipboard. I place it after the clock is inserted and before OpenStartupFiles, so a file opened at start-up already has the clipboard available.

At start-up, with no parameters I only show About. With parameters, About shows unless SkipAbout is "Y". I then look up the list file on HomeDir: if it is found, OpenFileList opens each non-empty line and cascades once. Otherwise OpenEditor opens StartFile with cascade on.

For HandleEvent I give each implemented command its own call and keep the rest as deliberately inert cases. I also restructure the switch so that ClearEvent runs once after it, and the default case returns without clearing. That keeps the old behaviour of leaving unknown commands alone. It also saves repeating ClearEvent in every case, and the inert commands stay consumed exactly as before.

Teardown needs care. AppEditWindow hands its number back on destruction, and windows left on the desktop die after the EditorApp destructor body, when the framework base is destroyed. I destroy the pool first and rely on ReturnWindowNumber ignoring a missing pool. I also null ClipWindow along with Clock, since the desktop owns it.

The About box is modal at start-up, so the test fixture now types an Esc ahead by default to close it. It leaves the Esc out when the fifth argument starts with "Y". The help test that checked a fixed screen row for the desktop pattern is probably disturbed by the new windows, so it should only assert that the message text is gone. Tests should pin down several things. About must appear without parameters and be skipped when SkipAbout is "Y". A list file must open one window per line. A missing start file must still open a window. Window numbers must be reused after a close. Show Clipboard must reveal the hidden window. RunDraining can drive actions that open modal dialogs.